In the staff form's grid, and in text edits bound to record fields, a user can type more text than the database column holds. Typing should stop at the field's capacity, measured in CP932 bytes: 10 full-width characters or 20 half-width ones for a staff name. The user should see the cut-off while typing, and the saved row should match what was shown, not a longer or silently cut value.

Today the cell editor that DataGrid opens, and the QLineEdit that RecordForm binds, put no limit on length. A staff NAME holds 20 bytes, but 28 full-width characters can be typed and posted. I need one source for each column's width. I'll put typedWidth(FieldDef) next to toFieldValue. It returns the field size only for Text fields with a positive size, and 0 ("no limit") otherwise. ZIPCODE gets one extra byte for its hyphen. DatasetModel::typedWidth applies a column's own size override and returns 0 for lookup columns. It also serves the value as TypedWidthRole, so the grid's delegate can read it without knowing about fields. A plain maxLength won't work, because it counts characters, not bytes. A shared limitToFieldWidth helper that measures CP932 bytes lets RecordForm and the grid editor behave alike. RecordForm applies it only when the edit's user property is "text", which leaves NameEdit-like widgets alone.

The model-level test covers the widths: NAME 20, STAFF_ID 6, ZIPCODE 8, a number 0 and a lookup 0. In the staff form test I type into the NAME cell and check that the editor's text is already cut while typing. A 28-character full-width name keeps its first 10 characters, and 25 half-width characters keep 20. After Return and Button1Click, the stored NAME must equal the kept text.